Editing a file on an SMB share mounted through GVfs fails today before the file is even read. The FUSE layer there will open a file for reading or for writing, but never for both at once. Rewrite opens the content read-write, gets EOPNOTSUPP, and treats that as a hard error. These files should open and be rewritten the usual way, by writing a replacement under the same name. In the narrow case where that replacement cannot be written and the content could only be opened for reading, the error should say the operation is not supported rather than that access was denied.

OpenForRewrite first checks the mode. For a file that is not read-only it reopens the resolved entry with O_RDWR. A failure with EACCES, EPERM, EROFS or ETXTBSY is tolerated, because the file is still readable and the rewrite reports later why it cannot write. Every other errno ends the open. GVfs's SMB FUSE mount refuses O_RDWR with EOPNOTSUPP, so no file on such a share can be opened for editing at all. Reading the file first and then writing a replacement would work fine there.

My plan is to retry with O_RDONLY when the read-write reopen fails with EOPNOTSUPP. The retry runs only when where.st.st_nlink is 1. The rewrite goes through a replacement file, and a file with several links cannot have its content carried back in place by writing through this descriptor, so I keep the old failure for multi-link files rather than break the links silently. Whether the fallback descriptor is valid goes into a new constructor argument of LinuxRewriteTarget and is stored as m_contentReadOnly. I keep the retry narrow, to EOPNOTSUPP only, instead of falling back to read-only for every errno. Other errors still mean something real, and the existing errno list already covers the permission-style cases.

In CreateReplacement the replacement comes from createReplacementAt as before. When that fails with err::AccessDenied and the content was opened read-only through this fallback, I map the error to err::NotSupported. On such a share, "access denied" would send the user chasing permissions when the real limit is the file system. Every other path returns exactly what createReplacementAt gave. Related work on the same shares probably lands separately: link creation reports NotSupported, and copies skip links instead of stopping. Timestamps need setting after close on FUSE. Rewrite itself only needs the fallback here.

Tests should pin down four things. A mock or faked reopen that rejects O_RDWR with EOPNOTSUPP still yields a target for a file with one link. The same setup with two links still fails. An AccessDenied from the replacement step becomes NotSupported only when the fallback was used. Ordinary EACCES behaviour stays as it is.